Some tests write their scratch BMP files and folders into the system temp directory under fixed names. When several test processes run at once, for example in parallel runs or shared CI machines, they overwrite each other's files and fail intermittently. Each process needs its own file names.

The round-trip test builds its path as temp_directory_path() joined with the literal "harkmoor_bmp_round_trip.bmp". It then calls write_bmp and reads the file back with read_bmp. The sheet-writing helper and the TestWindow fixture likewise use fixed names under the temp directory. The fixture only adds the depth to its name. If two test binaries, or two copies of one binary, run at the same moment, they share these names. One process can then read a file the other has half-written or replaced. I will put the process id from getpid() into each name, which means including <unistd.h>. A random suffix or a per-test temp directory would also work. The pid is simpler, is stable within a run, and is unique among processes that are alive at the same time.

Reusing a pid later is harmless because each test writes its file before reading it. The fixture folder keeps its depth suffix, so different depths still get separate folders within one process. getpid() is POSIX, so these tests probably will not build on Windows as they are. That needs a look if Windows is a target. A test should show that two concurrent runs of the suite both pass.